A PNG file saved with an .ico name, as favicons often are, is refused today with "not an icon file: its first bytes are not an icon header", even though it holds one perfectly usable image. Such a file should read as an icon of that single image. It should pass the same image checks as a PNG entry inside a real icon, so an oversized or truncated PNG is refused with the image's own reason. Callers also need each image's size, depth and byte count, even for an entry that fails its checks, so they can choose images by size.

Right now `IconFile::FromBytes` reads the type field at offset 2 of the header. A PNG signature puts the wrong bytes there, so the file is refused before any image check runs. That is why the refusal test maps "a PNG file named .ico" to the generic not-an-icon reason. There is also no way to ask what an entry is before decoding it. The directory's own width, height, depth and byte count are read and then dropped.

For PNG input, I plan to build a one-entry icon directory around the bytes and feed that back through `FromBytes`, then record that the file came from a PNG. A separate PNG path would have to repeat the side limits, the truncation check and the decoding. Wrapping the bytes reuses all of that. The wrapper's width and height bytes stay 0, which is fine because the checks take the size from the PNG itself. The outcome is a real image reason: a 30000x30000 PNG now reports "PNG image of 30000x30000 pixels (an icon image has 1 to 1024 a side)". In the render tests, a stub PNG now reports "PNG image cut short", while GIF bytes still get the not-an-icon-header reason. The wrap applies only when the file is no larger than `kMaxFileBytes`. A larger file falls through to the usual path and is refused there.

For the facts, I will keep each directory entry's claims as the loop reads them. When an entry fails its checks, its facts are exactly those claims and `checked` is false. When it passes, the facts probably come from the checked image. That means a wrapped PNG reports its real 20x10 size rather than the 256 its zero bytes would claim. The facts should probably also mark whether the image is a PNG, and give its byte count.

The tests should pin down several things. A 20x10 blue PNG must load as one image with the PNG flag set, checked facts, width 20, height 10, and a byte count equal to the PNG's length. It must decode to a 20-pixel-wide image with blue at (3,3). An ordinary icon must not report that it was read from PNG. An entry whose offset is 0x7FFFFFFF must give unchecked facts of width 32, depth 8, and the byte count from its directory.